The diphone database test only checks the keys listed in tools/diphones/keys.txt. That list is written by hand, or refreshed from time to time. So if someone changes the shipped letter-to-sound rules (regras.rgr) or the exception list (portug.exc) and the new output needs a diphone that isn't in the voice, nothing fails. The synthesizer then plays noise or silence. I want the test suite to also run the shipped rules over real Portuguese text and confirm that every key they lead to is found, or reached through the fallbacks, in every database. For broad coverage it should use a set of sentences plus the system Brazilian word list when one is installed. A failure should tell the maintainer to regenerate the key list and rebuild the voice.

Today the test file opens each DIFONES database and checks the layout, the names and the audibility of units. It also checks that every key in keys.txt either exists or passes through Reaches to found units without ending in noise or silence. That list is a snapshot, so the check is only as current as the last refresh. The real source of the keys is the chain from text through TranslateToPhonetic, then tokenizing, then splitting into pieces, then building keys. If that chain's output changes, the snapshot goes stale without anyone noticing.

I want to derive the keys from what the shipped rules actually produce. The code suggests two ways. One is to call the synthesizer's own token, piece and key routines. The other is to mirror them in the test. The tts side seems to expose only TranslateToPhonetic and the loaders (LoadLetterRules, LoadWordExceptions, ReleaseLetterRules, ResetLetterToSoundForTests). Whether NextPhoneticToken, SpeakPhoneticWord and SpeakPhoneticPiece can be called without playing audio still needs a look. They probably can't. So I will write small mirrors: Tokens, Pieces and PieceKeys. I'll comment each one with the function it copies, so a divergence is easy to spot. The cost is that the mirrors can drift from the real code. That is acceptable because the existing Reaches helper already mirrors the fallbacks in the same way.

The mirrors need care at the edges. In Tokens, an opening '[' is skipped. A '/' is dropped, but only while the token is at most 8 characters; past that it ends the token. An underscore takes the next character with it. A '|' replaces the whole token so far with "_TRACO". Tokens are cut to 40 characters. The pause tokens _, _. _: _; are dropped.

In Pieces, the first consonant of a leading consonant pair is split off unless the pair is dj, nh, rr, ks or tch. A trailing rr, a trailing consonant, a vowel plus glide, and a circumflex or tilde followed by a glide each get their own handling. For the nasal case, the vowel, the glide and the mark are reordered, and a tilde becomes ^ on the remaining stem. A final s is split off, except in "_s".

In PieceKeys, pieces starting with '_' are recorded letters, so they yield no key. Each ^ or ~ produces a CIRC or TIL key from the current key and then restarts the key. Keys are capped at kMaxKey.

KeysOfTexts loads the real regras.rgr and portug.exc from kFolder, and adds a failure if either fails to load. It resets the letter-to-sound state before the run and after it, so it cannot leak into other tests.

The inputs are cp1252, so the UTF-8 sentences go through platform::Utf8ToCp1252. The sentences are picked to cover accents, nasal diphthongs, ü, x, lh/nh/rr, tch, consonant clusters like ps and dv, and the app's own vocabulary. The word list at /usr/share/dict/brazilian is optional. If the file is missing the stream simply yields nothing. Lines that don't fit cp1252 are skipped via Utf8FitsCp1252, because converting them would produce junk.

The new test asserts the key set isn't empty, which guards against a silent load failure. It then checks every key against every database with Reaches, reports at most 20 failures per database, and expects zero. The failure message names make_diphones.py --refresh-keys, which is the fix to run. The header comment should also say that real text is now covered. I need the set, text_encoding.h and letter_to_sound.h includes. The test target probably also needs linking against the tts and platform code, which still needs checking in the build files.